Writing out a circuit's entry list is slow when the list comes from the transformation passes rather than the builders. The builders reuse one string object per gate name, but the passes create a fresh name string for every entry. The writer's name lookup is tuned for the shared-object case, so on pass output it misses on nearly every entry. It also keeps every name object alive for the whole write, so memory grows with the entry count. Pass output should write about as fast as builder output, with the same text and the same errors for unknown gates.

Today `lookup` in the entry writer looks names up by object pointer first. It hashes the pointer into a 64-slot direct-mapped `recent_` table, then falls back to `by_object_`, a map from `PyObject*` to `Known`. Only then does it go to `by_text_`, which is keyed by `std::string`. Every miss on the pointer path stores the pointer in `by_object_` and pushes a borrowed reference into `names_` so the pointer stays valid. Looking up `by_text_` also builds a temporary `std::string` from the view, so each miss costs an allocation.

That design only pays off when the same object comes back, which is what the builders do. The passes create a new name object for every entry, so both pointer levels miss every time. `by_object_` and `names_` then grow by one for each entry, and each entry still pays for a string allocation and a full hash lookup by text. The cause is the choice of key: identity is the wrong key for pass output, and text is the one key that works for both kinds of input.

So I key everything by text. `recent_` becomes an array of `const Known*`, indexed by a cheap mix of the text's length, first byte and last byte, modulo `kRecentNames`. A hit is then one string compare against `Known::name`, which is usually short. On a miss I go to `by_text_` and overwrite the slot. I make `by_text_` transparent with a `TextHash` over `std::string_view` and `std::equal_to<>`, so `find(text)` no longer allocates; I only build a `std::string` when inserting a new entry. This drops `by_object_`, `names_` and the reference counting they required.

I could have kept the pointer cache in front of the text path, but it would still fill `by_object_` with one-use pointers on pass output. Making `text_of` fast matters more. `PyUnicode_AsUTF8AndSize` works, but for compact ASCII strings the bytes already sit inline, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` gives the view directly. Non-ASCII names still take the UTF-8 path. With identity gone, the remaining cost is memory latency, because pass-made entries are scattered across the heap. I therefore add `prefetch_entry`, called at the top of the loop in `write_entries`. It prefetches the list item `kPrefetchAhead` places ahead. For the entry half that distance ahead, whose tuple header should be in cache by then, it prefetches items 0, 1 and the last item. It checks bounds against the list size and only touches entries that are exact tuples with more than one item. `kPrefetchAhead` has to be defined as a constant above this point, and I still need to check where it should live.

Edge cases: an empty name maps to slot 0 without reading `text[0]`. Two names that share the slot just evict each other and cost a map lookup, with no wrong result, because the cache compares full text. An unknown name still raises `Refused` with the repr of the object. Prefetching is only a hint, but it does read list and tuple slots, so the size guards have to be exact.

Tests should check several things. Entries whose names are distinct but equal string objects must write the same program as entries sharing one object. Names that collide in a slot (same length, first and last character) must alternate correctly. Non-ASCII and empty names must reach the normal lookup and fail or succeed as before. The unknown-gate message must stay the same. Lists shorter than the prefetch distance, and entries that are not tuples, must still write or refuse correctly.